The source files format inconsistently. Some namespaces open their brace on the same line. Some structs use a different brace style. Long boolean and concatenation expressions break before the operator in some places and after it in others. I want one formatting style applied across the project so code reads the same everywhere and reformatting stops adding noise to real changes.

In this file the anonymous namespace opens with the brace on the same line, while functions put their brace on a new line. The struct Row puts its brace on its own line. In baStatusFields the two Protocol::baSwitchReport results are joined with a plus that starts the continuation line. The other files have the same mix: namespace Protocol, SimDataFolder and several anonymous namespaces, plus boolean chains that lead with && or ||. This probably comes from hand formatting or a formatter configuration that no longer matches how the code is written.

I want a pure whitespace and brace-placement pass, with no change to behaviour. Namespace braces go on their own line. Struct braces stay on the same line. Binary operators stay at the end of the wrapped line. Long initialisers and calls get rewrapped to the line limit. Every touched file follows the same rules, so the formatter's output should be accepted as a whole rather than fixed by hand. The only test that matters is that everything still builds and the existing tests pass unchanged. A second formatter run should then produce no differences.